Quick fixes for problems in the config need to edit whole lines: rewrite some lines or delete others, all as one undoable step. The form that shows can be a list of rows or raw text, and the fix should work in either without touching unrelated line breaks.

Today this class edits text by character range through type, replaces it through replaceText, and moves rows with the private moveRow. A fix from the problems pane, offered by a new quick-fix menu owned by the main window, thinks in lines instead. Turning those into character ranges at every call site would repeat the offset arithmetic for both the list and the text form. So I'm adding changeLines. It takes a list of 1-based line numbers, each with optional new text; no text means the line and its break go. Every other line, and every break, stays as is, and the whole batch carries one undo name. The return value locates the first changed line: a row in the list, a caret position in the text. It is -1 when a line is not in the document.

Edge cases include the last line without a trailing break, deleting several neighbouring lines, and changes passed out of order. Applying them from the bottom up keeps the line numbers stable. Replacement text must hold no line break. Tests should check that untouched lines keep their exact breaks and that a single undo restores everything. They should also pin the returned row or caret, and the -1 for an out-of-range line.